When kt41ctl reads a controller's configuration to a file or writes one from a file, nothing is kept in the history store. It should be, so past configurations can be listed and compared. It should also be possible to record a controller's site from the command line.

Today ReadToFile and WriteFromFile build a CommandSession and talk to the controller, but the session is given no history. Whatever is read or written is lost once the file is saved. The session can already store snapshots when it has a HistoryStore; the test pins down read, backup and written kinds, and that a failed write stores nothing. So the command side only has to open a store and pass it in with UseHistory. I put this in one helper, SnapshotStore, and call it before the session is built. It returns null when storing is off. It has to tell "refused" apart from "not stored". If the user named a store with --store and it cannot be opened, the command ends with the store's fault. If the default store fails, the command only says on err that the configuration is not stored and then goes on. That matches what OpenStore already does for a read that continues.

The history command also gains a site setter, SetSite. It opens the store at a.StoreFile and writes the name, address and organisation for *a.Serial, failing with the store's fault. ShowHistory has to route the Site listing to it before any read-only opening. The declarations go in the private section next to OpenStore. Argument parsing for the site fields probably still needs checking.